Large request documents that store thousands of DataExt values, mostly on items, take far longer to process than they should. Each stored value rebuilds the list of item types it may belong to. It looks up the full owning record when only its id and full name are needed. It builds a throwaway tree just to write its DataExtRet answer. The answers and error behaviour must stay exactly as they are now: the same DataExtRet text, and the same ListObjRef echo when a value is deleted. Only the per-value overhead should shrink, so that big documents finish in reasonable time.

Today every DataExtAdd or DataExtMod that names a list record goes through storeValue, and it does three costly things. First, objectListTypes calls itemListTypes() whenever the ListDataExtType is "Item", which builds a fresh QStringList each time. Second, it resolves the record with company.findByFullName or findById, which probably materialises the whole ListRecord with all its fields. Third, it builds an XmlNode named ListObjRef up front in case the value is being deleted. When the document asks for answers, valueOutcome also builds an XmlNode tree with four text children and hands it to out.node. With thousands of values, all of this is repeated per value for nothing.

The item type list does not depend on anything per request, so I can hold it in a function-local static const and return it by value. I assume itemListTypes() is fixed for the life of the process. A static initialised on first call is thread-safe in C++, so there is no new hazard from concurrent sessions.

For the lookup, the value only needs the record's listId and fullName. I'll switch to findEntryByFullName and findEntryById, lookups that probably skip copying the stored fields. I still need to check that they match the same records as the old calls, including case-insensitive full names and the same type list. The error path stays the same: if no record is found, it still returns 3140 with the same invalidReferenceMessage. Instead of an eager objectRef node I keep just the full name beside objectId. The ListObjRef element is built only where the deletion answer echoes the request. I can reuse child.name, which at that point is always "ListObjRef", so the output element name does not change. Its ListID and FullName children still come from the record as found, not from the request text. This matters when the request used a different case or named the record only by id.

In valueOutcome I write the DataExtRet directly through the XmlWriter: start, four element calls in the same order (OwnerID, DataExtName, DataExtType, DataExtValue), then end. I am relying on XmlWriter::element escaping text exactly as textNode plus node would, and on it treating empty values the same way. That still needs a look, since a different rendering of an empty DataExtValue would change the answer text. retWritten is still computed from whether the writer's text is non-empty, as before.

I considered keeping the tree and only caching, but the tree allocations per value are the point. Writing as we go is what the add-record path is doing elsewhere in this effort, with writeAddedRet, so the approach stays consistent. The transaction branch of storeValue is untouched; of the two lookup branches, only the list branch changes.

Tests should pin down that the DataExtRet text for an item value is unchanged, including characters that need escaping. A deletion should name the record by its stored ListID and proper-cased FullName even when the request used a different case. The other tests in this effort, such as valueRemovalNamesTheRecord, check this at the level of the response text. An unknown item reference should still give 3140.